The scripted FTP test server can close the control connection only gracefully: it closes after sending a reply, or it stays silent. It cannot simulate a peer that aborts the connection with a reset. We need a scripted step that drops the control connection abruptly with an RST and sends no reply. That way tests can check how the client handles a connection reset by the server.

Today ScriptedFtpServer::Perform handles ReplyThenClose by sending the step text and calling control.close(). It then returns false, and that ends the session. Any plain close like that is an orderly FIN, so the client sees end-of-stream, not a reset error. To get a reset I set SO_LINGER on with a zero timeout before closing. The stack then discards the connection and sends RST. I'm adding an Action::ResetControl next to ReplyThenClose, with a static ResetControl() factory built through DataStep, as Silence() and HugeLine() are. The Perform case sends nothing, calls control.setLinger(true, 0), closes, and returns false so the session stops the same way.

The header needs the new enum value and the factory declaration. A test should script ResetControl at some point in a session, probably right after connect or after a command. It should then assert that the client surfaces a connection-reset style failure, not a clean disconnect or a hang. Timing of RST delivery may vary by platform, so the assertion should probably accept either a reset error on read or one on the next write.